The JSON serializer has its own string-escaping routine. The project probably has other places that quote strings for JSON, and separate copies can drift apart. Serialized JSON string values should be escaped the same way everywhere, by a single shared routine.

Right now append_string writes a double quote and walks the bytes as unsigned char. It escapes quote, backslash, newline, carriage return and tab by name, writes any other byte below 0x20 as \u followed by four lowercase hex digits via snprintf, copies everything else unchanged (UTF-8 bytes included) and closes with a quote. I want this file to use one shared JSON-quoting helper, zv::json_quote from common/format.h, so that append_string just appends its result. Fixing or extending escape rules in each copy separately is not maintainable.

Before relying on json_quote I need to check that it matches this behaviour exactly. It must add the surrounding quotes itself, pass bytes at or above 0x80 through unescaped, use the same short escapes, and use the same lowercase \u form. Otherwise existing serialized output changes. A test should cover a string mixing ", \, \n, \r, \t, another control byte such as 0x01, and a multibyte UTF-8 character, and assert that the serialized text is byte-for-byte what it is today.